The open-file dialog is always owned by window 0, whatever window asks for it. Callers should be able to say which window owns the dialog, and tests driving the simulated platform need to check which owner each dialog was opened with.

Today the real openFileDialog sets hwndOwner to w32::windowHandle(0). The caller has no say in this. The simulator keeps only the filter of each call in dialogFilters, so a test cannot tell which window a dialog belonged to. The fix is to make the owner an explicit first parameter of platform::openFileDialog, passed through to windowHandle. I prefer that to some selected-window state, which the tests are moving away from in favour of passing a window per call, as pointerIn(0) does. playlist's addFilesByDialog then passes numbers::MAIN_WINDOW, and every test call gets an owner argument.

In this sim header I declare fileDialogOwners() next to fileDialogFilters() and note it in the summary comment. It reads world().dialogOwners, which is recorded once per call just as filters are. That includes calls that end cancelled or too short, so the two vectors stay the same length. A test should assert the owner recorded for each dialog, not only the count of filters.